Several source lines run past the narrower line width the project now wants, so they wrap badly in editors and side-by-side reviews. Rewrap this file and the other touched sources to fit that width, with no change in behaviour, so that formatting stays consistent and later changes show only real edits.

In this file, `playSetting` passes the result of `settings::SettingsStore::read` on the main settings file, with `kPlaySection` and `option.key`, into `parseOption`. `onStopClicked` uses an if-with-initializer that reads `stopFadeOption()` and tries `player.fadeOutStop`. Both were wrapped for a wider limit, and the if statement sits on one long line. Nothing is wrong with what they do. The only problem is line length, and the same long `SettingsStore` read and write calls show up in the other touched files.

I will probably rerun the project's formatter at the narrower width rather than hand-wrap each line, so every file breaks the same way and stays stable on the next format run. The one spot that needs care is the if-with-initializer. When it splits, the initializer and the condition `fade > 0 && player.fadeOutStop(...)` must stay unchanged, so the early return after `fadeStarted()` still runs only when a fade actually starts. A clean build, the existing tests, and a formatter check that leaves these files untouched should confirm the behaviour is the same.